The N-value window's tests miss several things a user depends on. Nothing checks a two-storey house opened through the check request's N-value button. Nothing checks the frame buttons and their captions, or a house whose values were worked by hand. The activation test still expects that showing the window never sets a page code. Now a joint-plan page that comes to the front unprepared should be prepared on activation and report its code. The tests should pin this behaviour so the grid layout, frame captions and page codes stay as the user sees them.

The window-test fixture ends each test by restoring the saved page and calling RefreshGrid on the shared Form_Nchi. The frame buttons are not refreshed there. Now that tests will read the captions on SpeedButton, a caption left over from one test could leak into the next. So the reset also has to call RefreshFrameButtons.

The existing cases only cover one-storey acceptance houses. I want one case that opens the "two-storey-carry-down" house with OpenAndCheck and presses Button3. It should check the grid against the worked expectation and then pin the layout. The grid has six upper X rows, four lower X, four upper Y and four lower Y, with a blank separator row between groups. With the header that makes 22 rows, and the separators sit at rows 7, 12 and 17, with all 14 columns empty. Columns 6 to 10 hold the upper-column lists, and they should be filled only on the 1階 rows. The Y0 X0 lower row is worth spelling out: " , ,2.0 ,2.0 ,2.0" in column 6, " , , ,3.64 ,3.64" in column 10 and HD-20 in column 13. The case should also check that tab 3 is visible, that every frame caption matches the expectation file, and that CalcDone_2Storey has only index 4 set while CalcDone_1Storey stays all zero.

The check window no longer calls RefreshGrid or FormActivate itself. Button3Click now emits ShowFormMaximized with ResultWindow::NValue, and the main window's handler refreshes the N-value grid before showing it. A test that calls Button3Click directly therefore depends on that connection being made in CreateApplicationWindows. That is probably true in the test harness, but I should confirm it and not assume. The second new case builds the hand-worked house with BuildFrameLineHouse, copies it into Project, shows the check window and calls Button3Click. It then compares every row against kWorkedX and kWorkedY. The row count should be both lists plus two, and every row should read 1階 with columns 6 to 10 empty. Only buttons 1, 2, 25, 26 and 27 should carry captions, Y0通, Y4通, X0通, X3通 and X6通, and the rest should be blank. CalcDone_1Storey[4] should be 1.

The activation test needs the most rethinking. It used to assert that ActivePageCode never changed because hiding the front tab ran no page handler. The intended behaviour now is that a joint plan arriving at the front unprepared gets prepared and sets its code. With two storeys, the upper plan in front gives NValueJointPlan2F. At one storey the upper tab hides, the lower plan comes forward and gives NValueJointPlan1F. After that, later activations leave the code alone, whatever the storey count.

I considered keeping the shared Form_Nchi for this test. But other tests may already have prepared its pages, so the first-activation behaviour would not reliably show. The test instead creates its own TForm_Nchi, shows it and waits until it is exposed, so it starts with no prepared pages. It seeds ActivePageCode with KeyPlan1F so every code change is visible. At the end the page in front should be TabSheet63.

Two more checks follow. After the code is reset to KeyPlan1F, another two-storey activation must leave it untouched, which shows that preparation happens once and does not repeat on every activation. Picking tab 3 by hand must still give NValueJointPlan2F. Together these cases cover the two-storey grid, the frame captions, the hand-worked house and the once-only preparation of joint plans.